The same small rules are written out by hand in several places. Joining a line's words into one string is open-coded in the sparse card reader and again in PageWords. The "is this word only whitespace" test sits as an inline lambda in both PictureBlocks and TakenForPicture. Because the copies can drift, the text a line yields may differ depending on which path reads it. In PageWords, a line with no text can leave a stray separator in the page string. I want one way of turning a line into text and one way of recognising a blank word, used everywhere.

Today ReadPicturedCardSparsely builds each line's text by looping over line.words and appending w.text with a space before every word after the first. PageWords does the same loop across every paragraph and line of the page. Because the test is whether the accumulated string is empty, a word with empty text still adds a separator once something precedes it. A line whose words carry no text therefore adds a bare space to the page string. Separately, PictureBlocks and TakenForPicture each carry an identical lambda that checks every character of w.text with std::isspace on an unsigned char cast.

The line-joining should go through a single line-text helper, LineText, which I'll call from both places. Whether it already exists elsewhere in the project or still has to be written needs a look. In the sparse reader I just replace the loop with it. In PageWords I join whole lines rather than words: I take each line's text and append it with a separating space only when it is non-empty. Then a line that yields nothing no longer inserts a separator. How empty or blank words inside one line are spaced now depends entirely on what LineText does, so I need to check it against the old word-by-word behaviour.

For the blank test I add a small BlankWord predicate in the anonymous namespace. It sits just above the closing of that namespace, so both PictureBlocks and TakenForPicture, which come after it, can use it. Its semantics stay exactly the same. An empty string still counts as blank, since all_of over nothing is true. The surrounding conditions in both functions, the kLeast size bounds and the half-page area comparisons, stay unchanged. The predicate goes near its users rather than into a shared header because nothing outside this file needs it.

A test should pin down several things. PageWords on a page containing a line with no text should produce no double or leading space. Otherwise it should give the same single-spaced string as before for ordinary lines. ContactEvidence in the sparse reader should see the same line string it saw before. PictureBlocks and TakenForPicture should still treat whitespace-only and empty words as blank and reject any word with a visible character.